Opening the data folder has three gaps. If the folder lock cannot be taken for a reason other than another copy holding it, the program opens the data anyway, so two windows could write the same files. Temporary files left by a write that was cut short stay in the folder forever. Most seriously, an employee or vacation key can be handed out again after a damaged table is rebuilt, or whenever a table's next key lags behind IDs that other tables already use. That ties new rows to old payroll or termination records. Keys must never be reissued.

Right now `TDM::OpenAll` handles only the `InUse` result of `lock_.Acquire`. For `Unavailable` it falls through, and the comment justifies this with read-only media. That reasoning does not hold: a lock that failed for any reason means nothing stops a second copy from writing the same tables. I am turning the check into a switch over all three outcomes. `Unavailable` shows a message that names the folder and the reason and explains why the data was not opened, then sets `StartAborted` and returns false, just like `InUse`. The lock code is also changing so it falls back to opening the lock file read-only. With that, a read-only folder that already has a lock file still gets locked, and the strict rule costs less.

Once the lock is held, no write of ours can be in progress. Any dot-prefixed temporary file next to a table is therefore litter from an interrupted atomic write, and this is the one moment it is safe to delete them. I gather the file names from `SeedTableDefinitions()` and pass them to `RemoveLeftoverTemporaryFiles`. That function only touches regular files whose names match the exact pattern the writer uses, so unrelated files in the folder stay.

Keys are the real problem. When `RebuildTable` recreates a corrupted table empty, its autoinc starts over. Yet rows in other tables, and papers already printed, still carry the old IDs. The damaged file is kept aside, so after a successful rebuild I read it whole as bytes with a small `ReadFileText` (empty if unreadable). I find the autoinc field through `AutoincIndex()` and ask `SalvageNextKey` for the next key that file would have given. If it finds one, `RaiseAutoIncValue` moves the counter up. Salvage is best effort: a file too damaged to yield a key just leaves the counter where it is, and the user message is still shown.

That only covers rebuilds. A counter can also sit below IDs stored elsewhere, for example in a file restored from an older copy. So after all tables open, `KeepKeysAboveReferences` walks the cursors. It skips reading-only cursors, since they must not write back, and tables with no autoinc. For each owner it takes the maximum `NextKeyAbove` across every `KeyReference` naming it, such as `ID_DOM` in `tblFOLHA`, or `IDFER` in `tblOCORRENCIAS` for `tblFERIAS`. The result is clamped to `INT32_MAX`, since the counter is 32-bit and the computation uses 64 bits. `RaiseAutoIncValue` only ever moves up, so the counter is never lowered. If the owner then has unsaved changes I save at once, so the next start reads the raised key from the file. That probably also persists a key raised during a rebuild, because the same cursor is marked unsaved. I considered raising keys lazily on insert, but then the file would stay wrong and every insert path would need the check.

The other pieces this needs: `Cursor::RaiseAutoIncValue`, the `KeyReference` table, the temporary-name matcher, and the new includes `<climits>`, `<fstream>`, `<iterator>` and `KeyFloor.h`.

Tests should cover these cases. An `Unavailable` lock aborts with the new message. Only correctly named temporary files are removed, and look-alike files are left alone. After a rebuild, the next key continues past the damaged file's highest key. The next key rises above the highest referring ID, is saved to disk, and is never lowered when the references are smaller. Reading-only cursors are left untouched.